The ADIF export window cannot be created on its own: whoever opens it must hand it a function that builds each logbook's full list and order. Registration repeats knowledge the logbook variants already hold. The window should open with no such setup and still export the chosen logbook.

Today `ExportWindow` takes a `ListOf`, a `std::function` from `logbook::Book` to `data::Query`. When start is clicked, it calls that function with the chosen book and puts the result in `request.list`. The only supplier is the window registration. It picks `kLocalLogbook` or `kDxLogbook` and builds `data::Query(v.table).orderBy(v.orderColumn)`, which is the variant's own table and order column written out a second time. So the window, its header and the registry all carry a query dependency just to pass through something the book already determines.

I'll drop the constructor parameter, the `m_lists` member, the `ListOf` alias and the `Query.h` and `<functional>` includes. The registry then creates the window plainly, the same way it creates `ImportWindow`. The request still carries `book`, so the export code can probably resolve the table and order from it. I need to check whatever consumes `ExportRequest` and remove or fill `list` there so the written order still follows each variant's `orderColumn`. A test should open `frm_adifexport` from the registry and confirm that both logbooks export in the order their windows list them.